The About box builds its controls in a long run of near-identical steps. Every label is created, then given its font and colour, then resized, each one by hand. Its sizes and positions are bare numbers scattered through the calls. The icon, the separator line and the OK button carry opaque designer names that say nothing about what they are.

I want the box described so that its layout and the look of each label can be read in one place. The controls should have meaningful member names. The box must look and behave exactly as it does now, and each control must keep its object name.

Today `Tfm_About::CreateControls` fixes the window at 313×253. It puts a 32×32 icon label `Image1` at (8,12) and builds each label through `MakeLabel`, which creates, names, places, makes transparent and `adjustSize`s it. Most callers then override that result: they call `setFont(LabelFont(...))`, sometimes `SetTextColor`, and call `adjustSize` again. The `lb_Version` label gets its bold italic 24-pixel font and blue colour after the first sizing and relies on `SetLabel` to settle its size, probably against `kVersionRight`. `Bevel1`, `mm_Comments` and `BitBtn1` are placed with literal rectangles. The pattern is noisy and makes most labels get sized twice. The numbers that define the form are buried in calls instead of sitting together.

I'll describe every label as a row of data: the member it fills, its name, its top-left corner, an Arial pixel height (0 meaning keep the window's font), bold, italic, and an optional colour. Alongside that, I'll name constants for the box size and for the icon, rule, comments and OK button rectangles. A loop over the table assigns each member through a pointer-to-member, so `MakeLabel` applies font and colour before its single `adjustSize`. Afterwards only `lb_Version` needs extra work: right alignment and the `SetLabel` call.

I considered keeping `LabelFont` and `SetTextColor` and only hoisting the numbers, but that leaves the per-label boilerplate in place. Moving to a designer form would be a larger change than this warrants. `std::optional<QColor>` expresses "the window's text colour unless one is given" without a sentinel colour. The pixel height of 0 mirrors how `lb_FileVersion` and `lb_InternalName` behave now, since they never got their own font.

Renaming `Image1`, `Bevel1` and `BitBtn1` to `AppIcon`, `Rule` and `OkButton` means the class declaration has to change too. Any other code using those members needs a look. The pointer-to-member table at namespace scope also needs the `lb_*` members to be accessible there, so I have to check the header. I'll keep the object names "Image1", "Bevel1" and "BitBtn1" as they are, because something may look controls up by those names. This fits a wider renaming pass that is replacing opaque names elsewhere in the project, such as the data module and the wizard's symbol grids.

One ordering effect changes. The rule is now created after all the labels rather than between `lb_InternalName` and `lb_Company`. Its rectangle from y 76 to 80 doesn't overlap the company label starting at y 84. Neither labels nor the frame take focus, so the tab chain should not change. The window font is still set before any label is sized, so labels without their own font measure with it as before. `lb_Version`'s table x of 0 is only a placeholder until its left edge is worked out from `kVersionRight`. Its font is now in place at the first sizing, which should make no difference once `SetLabel` runs.

A test should build the box and check several things against the values the code sets today. The fixed size should still be 313×253, and each control should keep its object name and geometry. Each label should have its font pixel size, bold and italic flags, and palette text colour: blue for `lb_Version`, purple for `lb_Company`. `lb_Version` should still end at its right edge. The OK button should be default, close the dialog with accept, and follow the comments in tab order, and the comments box should start with focus.